When the window system runs on a real desktop display, the application's idle wait sleeps in a plain descriptor poll. The display's own event loop gets no turn while the application waits. The desktop windows then stop repainting and ignore the user's keys, mouse, closing and resizing until something else wakes the loop. Modal forms make it worse: they ask the dialog responder instead of waiting for the user to click a button. The application should stay responsive on a desktop, handling display events both while idle and on every pass of the message loop.

The message loop in this file calls process_messages, which drains sent, posted and input messages, paints and fires timers. It then calls wait_for_work. That function returns early if anything is queued, a window needs painting, the application is terminated, or a timer is already due. Otherwise it builds a pollfd list from the wake descriptor and the watched descriptors and hands it to platform::clock().wait_readable with the time until the next timer. With a Qt display started, that wait is a bare poll. Qt never processes its events, so nothing is painted and no user input reaches the queue. The display's input has to turn into our own input messages, and that only happens inside the display's event loop.

One option is to add the display's connection descriptor to the poll set. That would leave painting and the window manager's traffic unhandled until we call back into Qt, and it ties this code to the toolkit's internals. The clock already chooses how waiting happens, and tests install a virtual clock, so the next timer delay should still go through platform::clock(). I will keep that call. For the calling thread, a ThreadWaiterScope installs a DescriptorWaiter that forwards to the started display's wait_for_events. That method runs the display's loop until one of our descriptors is readable or the limit passes. When no display is started, the old wait_readable path stays exactly as it is. The scope is RAII and keeps the previous waiter, so nesting is safe. The lambda captures the Display pointer, which stays valid for the duration of the wait.

process_messages should also call process_events on the started display before poll_watched, so pending desktop events are handled on every pass without blocking. Form::show_modal needs detail::wait_for_work when a display is started, rather than asking the dialog responder. That means moving wait_for_work into the detail namespace, after dispatch_taken, and declaring it in dispatch.h. run must call detail::wait_for_work. This file also needs display.h included for started_display and Display.

Tests should pin down several things. With no display started, idle waits still go through the installed clock with the same timer delay. With a fake display started, the wait goes through its wait_for_events with the same descriptors and limit, and process_events is called on each process_messages pass. Input handed over through the from_display functions during the wait should wake the loop. With a display, a modal form should return the result from a button click rather than from the dialog responder.